Several render source files each define file-local helpers under the same generic names: an `Indices` struct with an `Index()` accessor in the material/textures parameter file and in the matrices file, plus `Resolve`, `KeyRow` and `Put` elsewhere. Anonymous namespaces keep them apart today, but they collide as redefinitions as soon as these sources are built in one translation unit, such as a combined or unity-style build. The colour-into-hash helper is also copied word for word in at least two files. Each file's helpers should get a distinct name, and the colour hashing should be defined once. Hash results must not change.

In this file, an anonymous-namespace `Indices` struct holds the registry indices for the material and texture parameters. `Index()` fills it once through `Z7EffectParameterRegistry::FindParameter`. Both `Z7EffectMaterialInterface::ApplyToEffect` and `Z7EffectTexturesInterface::ApplyToEffect` read from it. The file also has its own `AddColor`, which feeds r, g, b, a into `FnvHash::AddFloats` as four floats. The matrices file defines a struct and accessor with exactly the same names, and another file has a byte-identical `AddColor`. Anonymous namespaces give internal linkage, but they do not help when several .cpp files are compiled together. The names then clash and the build fails.

I see two options. I could wrap each file in its own named namespace, or I could simply give each helper a name tied to its file. Renaming is the smaller change and reads better. Here that means `MaterialIndices`/`MaterialIndex`, and the matrix file does the same with its own prefix. Giving `AddColor` yet another name would not fix the duplication, so I am moving it into the shared `effectparams` helper header next to `SetVector`. That header then needs `core/Color.h` and `render/device/FnvHash.h`. In each file, a `using effectparams::AddColor;` keeps existing call sites unchanged. The same renaming is still needed in the subtitle and light files, for `Resolve` and for `KeyRow`/`kKeys`/`Put`.

The shared `AddColor` must keep the same component order, red first. Otherwise every material state hash shifts and cached state no longer matches. All other behaviour stays the same: the lookups, their one-time static initialisation, and what each `ApplyToEffect` writes. A test should check that the state hashes from `ComputeStateHash` for a fixed material are the same before and after the change. It should also check that the affected sources build when combined into one translation unit.